The CSV export of the tax calculation writes money and rate columns with whatever decimals the number happens to have. It gives "2.5" and "15" instead of "2.50" and "15.00". The wanted output always shows these amounts to the cent, with two decimals, so the export is consistent and readable as currency.

The CSV export today writes the taux rate and the montpa and montto amounts in the shortest numeric form, so 2.5 and 15 come out bare. The printed report already shows "20,00 $" with two decimals, so the file and the report disagree. I want those columns written with two decimals. The tauxtx rate already reads 0.15 and 0.05, so fixed two-place output probably leaves it unchanged. montnul stays a bare 0, so it is probably written through a different path or left alone; I'll check that this stays as intended.

The surtaxe row has empty taux, kmparc and similar fields, and these must stay empty rather than turn into 0.00. The neighbouring fuel import work also rounds the derived unit price to the cent (10.35/10 gives 1.04). So the test should pin the exact CSV text, including the empty fields and the untouched columns.